Every HTTP transfer in the process, both the page's fetch requests and the updater's downloads, should fail rather than hang when a connection never comes up or data stops flowing. Today each caller sets its own limits, or none at all, so a stalled server can leave a transfer waiting indefinitely. One connect limit and one stall limit should apply everywhere. A page may ask for a shorter connect timeout but must not be able to extend it.

Right now set_get sets its own limits on the easy handle: CURLOPT_CONNECTTIMEOUT of 30 seconds and a low-speed cut of 1 byte/s over 60 seconds. The page's fetch path only sets CURLOPT_CONNECTTIMEOUT_MS when the page passes connectTimeout, so without one it has no stall limit, and the page can set any connect value. The limits live in each caller, so coverage depends on each caller remembering them.

I'm moving both limits into the HttpTransfer constructor, using shared constants kConnectLimitMs and kStallLimitSeconds. Every handle then starts with them. I'm adding tighten_connect_limit, which applies only values above 0 and below the process limit. set_get then no longer sets the connect or stall limit itself, only its per-request TIMEOUT_MS among the limits. Note that set_get's stall time changes from 60s to the shared 30s. Still to check: that every easy handle set_get configures belongs to an HttpTransfer, because otherwise it would lose its limits. Tests should confirm that a silent server fails after the stall limit, and that a connectTimeout above the limit is clamped while a smaller one takes effect.